Remembered login secrets can be lost, and startup is slowed. Today the password and session token always go to the system credential store. When no store can be reached, a write silently drops them and the user is logged out on the next run. Just reading an older clear-text settings file already writes into the store. The store is also queried while settings load, before the window's first frame. The secrets should stay in the owner-only settings file when no store is available. Reading should leave the store untouched, and store queries should not hold up the first frame.

Today `readDataFromFile` calls `takeOverClearTextSecrets` as it loads the settings. For the password and the session, that function does one of two things. If the file carries the key, it copies the value and immediately calls `credentials->setValue`. Otherwise it fills the field from `credentials->value`. `writeDataToFile` then pushes both secrets into the store unconditionally and never puts them in the file. It ignores what `setValue` returns, so on a machine without a reachable store, the next write erases the secrets for good. A plain read also has a side effect on the store. And a store look-up happens during the settings read, which the windowed programs do early, so the round trip lands before their first frame.

I want each secret to carry a flag saying whether its field already holds the value for this run. The flag is set by the file, by a setter, or by the store. `takeSecretsFromFile` only copies from the JSON and marks a secret known when the value is non-empty. A missing or empty entry is left for the store. The store is asked lazily in `getUserPassword` and `getUserInfo`, so those accessors move out of the one-line accessor file and into this file. `setUserPassword` and `setUserInfo` mark the field known, so a value someone just set is never overwritten by a later look-up. A small `secrets()` table of key, field pointer and flag pointer lets read, write and forget loop over both secrets instead of repeating the code. The old file-scope key constants can then go.

For startup, `holdSecretLookups` makes an unknown secret read as empty without touching the store. `releaseSecretLookups` clears the hold and hands the still-unknown keys to `credentials->prefetch`, so the windowed programs can start the look-ups in the background after their first frame. I still need to check that `CredentialStore` offers `prefetch` and that it really runs in the background. A held getter must not mark the secret known, or the real value would never be fetched.

Writing must not lose anything, so `writeDataToFile` looks each secret up even while look-ups are held. It then stores it, and only if `setValue` fails and the value is non-empty does it put the value into the JSON. A successful store write leaves the key out of the file, which is how old clear-text files get migrated on the next write rather than on read. I probably no longer need to pass the key names to `JsonFile::read`. I still pass the values, but I should check what that key list was used for before dropping it. `forgetCredentials` clears both fields, marks them known so nothing reloads them afterwards, and reports false if either store removal fails, keeping the old meaning of its result.

Edge cases to keep in mind: an older file that holds both secrets in clear; a file with empty strings, which should defer to the store; a write during the hold; and a run where the store rejects writes, where the file must keep the secrets. The comment at the top of the file should now describe both homes for the secrets, and the header needs the new declarations, flags and `QVector` include.

The tests should run old-file cases in child processes, each with its own store and environment. They should check that the secrets survive both with and without a usable store, and that a read alone leaves the store alone. One case should check that a zero-timer armed before a read, a store look-up and a write has not fired when those calls return. Another should check that the session reads empty while look-ups are held and has its real value once they are released.